When a module installation run ("Zavést") ends with no module installed, the unit must be left as it was. A run can install nothing because the constants file has no record for the module, because the calibration is unusable, or because the module does not answer. In each case the user should see the channel's own message, if any, and then "Nebyl zaveden žádný vstupní modul. Nastavení ústředny ani naměřená data nebyla změněna." The unit's configuration, stored analog data, erase and restart must stay untouched, and no configuration window should open. The message promises the data is safe, so the behaviour must keep that promise.

`bZavestClick` works through the selected channels. For each one it reads the module, looks up its constants and checks the calibration. Per-channel failures already have their own handling. A missing constants record gives "Program nenalezl konstanty pro vstupní modul číslo 1…", and an existing test covers an unusable calibration showing an error and writing nothing for that channel. What concerns me is what the run does after the loop when every channel has dropped out. Its common steps, such as writing configuration, erasing analog pages, restarting and opening the configuration window `k`, probably still need a guard. I'll check that path and make a run with nothing installed stop before any of them.

I could handle this only per channel, by making sure each skipped channel writes nothing. That is not enough. The run-wide steps would still erase recorded data and rewrite the configuration with nothing new in it, and the message the user sees would then be false. The check belongs at run level, after the loop: if nothing was installed, show the "nothing installed" message and return.

The test runs the three failure causes through one loop, resetting the fake unit each time. Before each run it records samples so there are pages an erase would remove. Two cases need care. For the module that does not answer, the dropped 0x30 frame has to be placed so the run's own module reads still succeed and only channel 1's read fails. Otherwise I would be testing a different early exit. In that case I expect only the run's message, one in total, while the other two cases show the channel's message first. For the missing-constants case I also check that the first message is the exact constants text.

The test has to pin down several things. The last message is the Czech "nothing installed" text. No dialog is shown and `k` is not visible. The journal contains no frame of type 0x0A, 0x08, 0x06, 0x1C or 0x31. The configuration bytes and the analog page count are unchanged. Erase and restart counts are zero. Checking both the unchanged state and the absence of those frames catches a write that happens to leave the same bytes behind.